Word boxes come out wrong in two cases. A line with a rule under or over it, such as a page header's underline or a table border, gets row extents and word gaps that include the rule. On the MPS path, words get no ink to align to at all. Word boxes should follow the text's ink in both cases.

Today `LineCrops::keep_ink` takes only a BGR warped crop and hands it to `crop_ink`. The MPS recognizer never has that Mat in hand when it decodes. All it holds is the model's input buffer: R, G, B float planes per item, value byte×2/255−1, with the crop in the first columns of each `stride`-wide row. So I'm adding an overload that takes those planes and rebuilds an 8-bit gray image. It uses the mean of the three planes mapped back via (v+1)·127.5, which is probably close to but not identical to the BGR2GRAY weighting. It is limited to `min(geom.width, stride)` columns. It returns early when words are off, when the pointer is null, or when the width or height is under one. Both overloads then share a private `keep_gray_ink_`, and it calls a gray-level entry split out of `crop_ink`, so nothing is converted twice.

For rules, a row inked across most of the line is not a word. In `finish` I'll call `strip_rules` on the line's ink before `ink_rows`, which means the ink pointer must stop being const. Tests should check that a full-width rule is cleared while an isolated speck stays. They should also check that closely spaced letter stems keep all their rows.